When the context menu on the progress bar is opened with the menu key rather than the mouse, it asks about whatever time lies under the event's position, which is the bar's middle, and opens there. From the keyboard it should be about the play head and open beneath it.

Right now, past its early return, contextMenuEvent calls m_onContextMenu with timeAtWidgetX of the event's x and the event's global position. For a mouse click that is correct. A keyboard-triggered event carries no real place on the bar, though; it gives the bar's middle. So the menu key picks an arbitrary time that has nothing to do with playback. I'll check event->reason(), keep the mouse path exactly as it is, and for QContextMenuEvent::Keyboard use clampedTime(currentTime()). The menu opens at the global point of the bar's bottom edge, at the x where that time sits, computed from barRect() and the share of m_durationSeconds. A zero duration has to fall back to a share of 0 to avoid dividing by zero.

The test sends both kinds of event. With a 10-second bar and the play head at 2.5, a mouse event at onBar(150) should ask for 7.5 at the click's global position. A keyboard event at the widget's middle should ask for 2.5, and the menu's x should match onBar(50).